When a host shrinks the plug-in editor to a pixel for a moment, for example Ardour while it embeds the window at a GUI scaling, the editor still tries to draw its full background into that tiny panel. In such a moment it should paint only its plain fill and make no image, then draw normally once it is back at its real size.

Right now UI::paint falls back to the plain panel fill only when the background image is invalid or a side is 0 or less. A 1 x 1 panel passes that test, so paint goes on to scale and draw the background at a size where the parts have no room. The bound that matters is not "more than zero pixels" but whether the layout has room. The display is the largest part after the decks, so if PanelGrid::childBounds gives it empty bounds at this size, nothing useful can be drawn. I'm putting that test in a static, noexcept hasRoomForItsParts so it can be checked without a component.

The scaling helpers are being hardened along with this. prepareQuickStore keeps its store when asked for a size without pixels, and scaledQuickly rejects empty sources. The window handler stops saving sizes below the minimum. A test should cover the moment at a pixel: the editor paints in it, goes on painting at the real size, and the saved size stays the real one.